The AVI reader has three weak spots. A file split into AVIX RIFFs can be indexed wrongly, because the idx1 index only describes the first movi list. A dropped frame, stored as an empty chunk, should reliably repeat the previous frame. A Motion-JPEG frame larger than the video is fully decoded before it is rejected. Each case should be handled correctly and cheaply.

FindChunks currently tries IndexFromIdx1 on movis[0] whenever an idx1 exists. With OpenDML extension RIFFs there are several movi lists, but idx1 only speaks of the first one, so an index taken from it leaves out the later frames. I will use idx1 only when there is exactly one movi list. Otherwise the code falls through to walking the lists. In TakeFrame, a zero-size chunk repeats the previous frame by pushing frames.back() into the same vector. That passes a reference into storage that push_back may reallocate. Copying the Chunk into a local first removes any doubt. A test should write a recipe whose emptyFrame is an empty chunk and check that this frame decodes to the same picture as the frame before it.

For JPEG frames, DecodeJpegFrame decodes first and only then compares the size with video_.width and video_.height. A frame that claims to be huge is therefore decoded in full, up to kJpegMaxPixels, just to be discarded. DecodeJpeg555 should take a pixel limit, clamped to kJpegMaxPixels, and check it against the header before decoding. Here I pass width times height, computed in int64_t. The existing exact-size check stays, because a smaller picture or one of a different shape still passes the limit. The failure message should now say the frame is not a JPEG of the video's size. A test should feed an oversized frame and expect it to be refused.